The tray creation check compares the icon's pixel data against width × height × 4, and that product can wrap for very large declared sizes. An icon that claims to be enormous but carries little or no data then passes. Such icons should be refused with the usual missing-icon error.

Right now QtHost::create_tray computes std::size_t(width) * height * 4 and compares it with spec.icon.rgba.size(). Width and height are 32-bit, so the product can exceed the size type and wrap. A 2^31 × 2^31 icon, for example, comes out as 0 bytes, so an empty rgba passes and a bogus icon is accepted. The same expression appears in image_of and probably in the image-creation path. Rather than patch each site with its own overflow test, I'm putting one inline helper next to platform::Icon. It multiplies in 64 bits, which cannot overflow for two 32-bit factors, and returns an empty optional when the result times 4 would not fit in size_t. Each caller treats "no value" as refusal.

Here, a missing byte count joins the existing short-data and zero-width conditions, all leading to "缺少应用图标". image_of also needs to reject widths and heights that don't fit QImage's int arithmetic. Tests should pin the helper's edges: 0 × 5 gives 0, 2^31 × 2^31 and max × max give nothing, and 2^31 × 2^30 gives 2^63 bytes. They should also check that image creation with huge dimensions is refused.